Loading large meshes from .x files is slower than it should be. Every data value is held as a full record of its own, and face lists are read and checked one value at a time, even though most meshes are long stretches of faces with the same corner count. I want those common meshes to load faster. The resulting indices, triangulation and face counts must stay exactly the same, and a bad index, a non-integer or a mismatched normal list anywhere in the file must still be reported with the same message, naming the same face.

Right now a `DataObject` keeps its values in a `std::vector<Value>`, where each value carries its own double, string slot and kind. `Cursor` hands out pointers into that vector. `ToIndices` walks `Value`s and rejects the first one that is not an Integer, or that falls outside [0, limit), by returning its pointer. The face reader therefore pays for a kind check, a bounds check and a pointer chase on every corner, and it does this face by face even when hundreds of faces in a row are triangles.

The values are moving into a `ValueList`. It exposes a flat `Numbers()` array of doubles, per-position kinds through `At`, and `Runs()` of equal kind. `Cursor` will read through `numbers_` and `kinds_`. `ToIndices` becomes a pure numeric sweep over doubles that returns the position of the first negative or too-big entry, or `n` when all are fine. Checking integrality no longer happens per value inside the sweep; the kind information has to come from the runs. With that in place, the mesh reader can probably take a stretch of faces that share one corner count and convert all their indices in a single call.

I prefer this to keeping per-value `Value` records and just tightening the loop. The binary writer also wants runs of one kind: it emits one list token per run of numbers. `BuildAttributeTable` benefits from the same idea, finding each subset's extent first and then taking min and max over its indices in one flat sweep rather than nested per face. The text writer now takes `object_.values[index]` by value, since the list no longer stores `Value`s.

The risk is in errors. A bulk sweep only knows a position, so I have to map it back to the face and corner and produce the messages a value-by-value read would have given:
- a too-big index still reads "Mesh 'Strip': face 25 uses vertex 99 of 42",
- a negative one still reads "faceVertexIndices is not a non-negative integer", the `Cursor::Int` wording,
- a float inside the list is still "is not an integer".

The normals list goes through the same path. A face whose normal list is longer must still say "face 20 has 3 vertices but 4 normals", and a bad normal index "MeshNormals: face 20 uses normal 77 of 42". A run must also be allowed to start after a differently sized face, such as a leading quad.

The test builds a strip of `faces` triangles over `faces + 2` vertices, with normals indexed like the corners. A callback lets any single face be swapped out, and an optional override replaces face 20's normal list. I pin down three things:
- Forty triangles give 120 indices whose third corner is f + 2.
- A quad first gives 41 faces, and everything after its two triangles matches the plain strip shifted by three indices.
- Each kind of bad entry placed at face 25 mid-run, or in face 20's normals, yields the expected message fragment.